Today a logout wipes the message log. The client created for the next login starts empty, so the day's record of bets, refusals and warnings disappears. The log should carry over from one login to the next, with each old entry kept once and new entries added after it.

Right now a logout through the bridge replaces the BetfairNG client, and the new client starts with an empty messageLog. This test checks that the next client has no "could not" red lines at all, and that check relies on the log being reset. Once the log carries over, any "could not" entry the old client wrote before logging out will also appear in `next`. In the stop-refused pass there probably is one. So an expected count of zero is wrong.

I won't force the number to a fixed value. Instead I'll count the "could not" red lines on `*client` just before `logOutThroughTheBridge`, then expect `next` to have exactly that count after the placement. That still catches a new failure after the login, and it also catches an entry duplicated by the hand-over. The closing-duty tests need the same before-and-after pattern. A separate login test should check that the first login's entries show up once, ahead of the second login's.